The sources are not laid out the way the project's formatter would lay them out. Signatures are wrapped early and short constructors sit on one line, so running the formatter churns unrelated lines and clutters reviews. This header should match the formatter's output exactly.

In this header, the `dispatch` declaration on `Plugin` is split across two lines even though it fits within the wider line limit the formatter now uses. Meanwhile the private `Plugin(AEffect*)` constructor keeps its member initializer on the same line as the signature, but the formatter breaks the initializer list onto its own line. Nothing is wrong in behaviour. The problem is that the formatter and the checked-in text disagree, so any edit near these lines drags in noise.

My fix is to apply the formatter's output rather than hand-tune a different style. That keeps future runs idempotent. The same reflow probably touches other files too: callback signatures, the record test's tables, and the aligned trailing comments in the VST header. Those get a pass with the same configuration. No semantics change: the default arguments, the deleted copy operations and the `effect_` member stay as they are. So the existing tests only need to keep building and passing, and a format check on the tree is what should pin this down.